Music playback still has three gaps. First, it accepts files the mixer cannot really play: WAVs claiming 0 or 256 channels or a rate of 1, a RIFF that is not WAVE, a second format block after the data, and AIFFs with 0 or 256 channels. Second, a named pipe with no writer can hang `PlayMusic`, `PlayMovie` or `LoadSound`. Third, a looped MP3 with no length header restarts too early and cuts the track short. All of these should fail at once with error 3 or play the whole track. Also, the temporary copy of archived music should not outlive a game that is killed mid-song.

Today a bad header gets too far. The music path takes whatever channel count and rate a WAV or AIFF header claims, or else refuses it too late to report error 3 cleanly. A RIFF whose form type is not WAVE, or one with a second fmt chunk after the data, is probably read as if it were fine. I want all of these refused up front. The refusal should look exactly like a missing or non-media file: `ErrorCode()` returns 3 and `IsMusicPlaying()` returns 0. A well-formed one-channel AIFF must still play with error 0, so the checks cannot be so strict that they turn away genuine AIFF.

Named pipes are a separate problem. Opening a FIFO that has no writer blocks in open, so the game freezes before any header check can run. The fix is to look at what the path is before reading it, and to refuse anything that is not a regular file. That check belongs where all three loaders meet, or in each of them, because `PlayMusic`, `PlayMovie` and `LoadSound` all take paths. The test creates a fifo with mkfifo in the private directory and expects error 3 from all three. For `PlayMovie` that is the return value, and the test proves nothing is waited on simply by finishing.

The loop problem comes from trusting the length the mixer estimates. The current loop bookkeeping probably schedules a restart from that estimate, which is what the half-second-restart test exercises. An MP3 written without a Xing header gets estimated well under its true length. So a loop of one second of noise followed by one second of silence would restart inside the noise and the silence would never be heard. The simplest correct rule is to restart when the stream actually runs out, rather than at the estimated time. The estimate can stay for other uses, but it must not decide when a loop comes round.

The test uses ffmpeg with -write_xing 0 to build such a track, plays it looped for about 2.6 seconds, and reads the disk mix. The left channel first needs a sample above 2000. From there the longest quiet run, counting samples at 100 or below, must exceed 0.8 seconds at 22050 Hz. After a quiet run longer than half a second, more than a tenth of a second of loud samples must follow. The quiet-run check catches early restarts. The loud-after check catches a loop that never came round at all.

For archived music, the current test expects the extracted temporary file to exist during playback. I want the copy unlinked as soon as the mixer has it open. The open handle keeps the data readable, and a killed game then leaves nothing behind in the temporary folder. `Player().File()` should still name the copy so the name can be checked, but `orvtest::Exists` on it must be false. The movie side gets the same treatment, and its test scans the private directory for the packed name.

The named-pipe case needs the sys/stat.h include for mkfifo. I build the WAVs with the existing wavtest helpers, using a fmt chunk whose channel count and rate can be set. For AIFF I write the big-endian bytes by hand: a COMM chunk holding the 80-bit float for 22050 Hz and a small SSND chunk. Each case runs under SCOPED_TRACE so a failure names the header that slipped through.